The receive and transmit threads' answer wait for reads inside a transfer measures time on its own instead of from the platform clock. Under a virtual-time test platform that timeout cannot be driven. The fuzz targets also work out the deadline themselves, so they do not check the rule the threads really follow.

In the receive thread, on a kReadFrame step, answer_wait.Start(action.timeout_ms) runs unless the action continues an earlier wait, and the read timeout comes from answer_wait.LeftMs(). Neither call gets a time, so the wait probably reads a clock of its own. Tests that run the threads on a platform with virtual time therefore cannot move this timeout forward. The fuzz harnesses keep a separate deadline_ and subtract now_ from it, which may drift from what the threads do. I will read platform.Now() once per step and pass that same instant to both Start and LeftMs. Start and LeftMs then see the same moment, and a fresh wait reports exactly its full timeout. The transmit thread's kReadControl step needs the same change.

A continued wait must keep its original start, so only LeftMs takes the new time then. Once the deadline has passed, LeftMs has to return zero, not wrap around. The idle path stays on kIdleReadTimeoutMs. The fuzz harnesses should hold an AnswerWait themselves and move their virtual clock against it. A test should pin down three things: LeftMs is zero once the clock reaches the end of the wait, an ignored frame shortens the wait that is still running rather than restarting it, and a frame arriving within the time left is delivered.